The strong encrypt and decrypt paths each repeat the same steps to open a source file, read its status and report which step failed. Give that one shared home, so every transform gets its source and failures the same way. Later transforms may need to open the source for update rather than only for reading.

Today encrypt_strong_file and decrypt_strong_file each call fs.open_for_reading, return file_failure with FileStep::open_source if no file comes back, then call status and return file_failure with FileStep::length on error. The copies can drift apart. A transform that needs the file opened for update, probably one that works in place, would make a third copy with open_for_update. I want one function next to file_failure that takes the path and an access mode and returns the file, its status and a FileResult failure together. Callers then only check whether the file is set. I prefer a returned struct to out-parameters so the callers can use a structured binding.

The file must be set only when both open and status succeed. Otherwise a caller could go on with a status that was never filled in. Both failure paths must keep their step and path. The header needs <memory> for unique_ptr.

Tests should check three cases: an open failure reports open_source, a status failure reports length and leaves the file empty, and success returns the size for both access modes.

The read_exactly helper in the engine file goes away in the same edit. Probably a shared version exists or still needs to be put in place, so I should check that its callers still build.